Scripts cannot call any of the picture or project functions today. Those two API groups are listed, but they have no registration routine attached, so nothing from them reaches the scripting VM. Both groups should be usable from scripts the way the other implemented groups are.

The g_groups table pairs each script API group name with a registration function. Right now "Picture" and "Project" both carry nullptr, and so do many others, such as "Texture" and "Trigger". Whatever walks this table probably skips the null entries, so none of the picture or project bindings are ever registered. I am writing RegisterPictureScriptApi and RegisterProjectScriptApi elsewhere, and the fix is to put them in their table slots. That keeps the single table as the one place that decides which groups exist. The alternative would be a special-case call outside the table, which splits that knowledge and which I'd rather avoid. The other null groups stay as they are.

Some of the new bindings take direction vectors and not points. ReadPointArgument defaults w to 1, so I'm adding ReadVectorArgument next to it with w defaulting to 0. A test should check that picture and project functions can be called from a script once registration has run. It should also check that a vector argument given without w comes through with w equal to 0.